If the settings file stores a window size of zero, negative or only a few pixels, the main window opens unusably small, or does not appear at all. Such a window should instead open at a size where the menu bar and the buttons can still be reached, and that size should be saved back.

Right now Place_Window hands the stored outer rect straight to normal_bounds_.Request and resizes to outer.size(). So a stored width of 2 or a height of 26 is applied exactly as stored, and a 0×0 window has no area to show. I want a floor taken from the form itself. It should be the menu bar height, height() − ClientHeight(), plus the controls at half their designed size. I'll compute it once in Store_Layout_Reference, while the window still has its designed size, and cache it in smallest_usable_. I'll only fall back to computing it live when that cache isn't valid yet. I won't use setMinimumSize, because that would also stop the user shrinking the window later. The floor is meant only for stored sizes.

The floor is a client size, so the frame still has to be added on top of it. Each dimension is raised on its own: with a 2×502 stored size only the width grows. The corner stays where it was stored. Normal_Window_Bounds needs an optional smallest_client argument that defaults to empty, so callers that don't pass one behave as before. Fitted_Client then has to expand the client rect to that size. Tests should check the whole sequence: the smallest size, the resulting frame geometry, that Benchmark_BitBtn is visible, and that the size written back on close matches. A usable stored size such as 500×400 should come through unchanged.